The ship HUD's freighter locator should keep pointing only at a freighter that is still there. Today nothing checks that it lets go of its target once the freighter has departed or its node has been destroyed. A stale target can leave the HUD marking something that no longer exists, or touching a freed node. The locator should drop its target in both cases, and a test should prove it.

In the test where the player's ship flies with the game's ship HUD, I want to cover the freighter locator reached through hud->Locator. I create a freighter GAMENODE with kind 67 under sites[0] and give it to the locator with SetTarget. Then I check Target.Get() under three conditions. The target should stay while the freighter is present, clear once it is gone, and clear if the node is destroyed outright. For the "departed" signal I hook COLLSHIP::FreighterGone with a captureless lambda. The lambda reads a static flag and matches on node->Kind == 67, and a local RESET struct with a destructor restores the hook to nullptr so other tests never see it. I expect this hook on COLLSHIP, the weak holding in Target, and the locator header all need a look or need to exist on the game side. Checking Target.Get() directly should pin that it is a weak reference.

The steps go as follows. After two frames with departed false, the target is still the freighter. After one frame with departed true, it is null, which shows the check runs every frame. For the second case I retarget and set departed back to false, so only destruction can clear it. Then I call QNITEM::Destroy on the freighter, and after two frames the target must be null. The test then goes on to leaving the ship, which removes the HUD.